Checking the sources of a merge is slow when they are many. A shell glob that expands to thousands of files or folders in one folder makes the command line resolve the full real path of each source on its own, and stat each one a second time. The results should stay the same: the same resolved paths, the same "a source cannot be the destination itself" refusal, and the same handling of links and "..". Sources that sit side by side should cost about one resolution of their shared folder.

Today each source already has a stat result, `st`, from an earlier call, probably an lstat since the code tests `S_ISLNK` on it. The code still runs `::stat` on the path again to learn whether it is a folder. A folder source then gets `canonical(path)`. A file source gets `canonical` of its lexical parent. Every call walks the whole path, so N sources in one folder cost N full resolutions. I will reuse `st` as the target unless it is a link, and only then follow it with `::stat`. I will keep the resolution of the last parent folder asked for, with its lexical path as the key. A single remembered entry is enough because glob output arrives sorted, so siblings come one after another. A full map would add memory with no clear gain.

For a folder that is not a link, the canonical path is the canonical parent joined with its own name, so folders can share the cached parent too. There are two exceptions. A link must still be resolved through its target. A path that contains ".." may climb out through a symlinked component that `lexicalPath` has folded away, so both cases keep plain `canonical(path)`. The destination check still compares `target.st_dev` and `st_ino`, which now come from `st` for non-links. Tests should cover: many files in one folder that resolve alike, a link to a folder, a ".." path through a symlink, and a source that is the destination. I also need to check that the `errno` passed to `cannotOpen` after a cached empty result still means something.